A couple of one-line constructs in this form code, the TreeBuilder constructor and the integer validator lambda in CrdForm::CreateLookAheadTree, don't follow the brace style the rest of the file uses. They should be reformatted to match, without changing behavior, so the code reads consistently and formatter runs stay clean.

Right now TreeBuilder's explicit constructor has its member initializer list and empty body crammed onto one line. The integer lambda in CreateLookAheadTree, which builds a QIntValidator with the given bottom and top parented to this, is also written as a single-line body. That one line sits right next to the decimal lambda, which already puts its return on its own line and braces on separate lines. The inconsistency looks like a formatter configuration that doesn't allow short functions or lambdas on a single line. These two spots were probably missed, or were written before that setting was applied.

I'll split the initializer list onto its own line with the empty braces after it. I'll also expand the integer lambda body to mirror the decimal one. Both edits are whitespace only: the captures, parameters, validator arguments and the valueEdit calls stay as they are. There's nothing behavioral to test. The useful check is that a formatter pass leaves the file unchanged afterward. Other files may have the same pattern and still need a look.